The source and test files around job options, format captions and output steps do not match the project's clang-format style. Case tables are hand-aligned, some lines run past the column limit, and short switch cases are spread over several lines. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test content: every case, caption and expectation stays the same.

Today the tests in this file lay out their case tables by hand. The output-format table puts one entry per line. The TIFF-compression table packs several entries per line with ad-hoc alignment. In TheResolutionIsLimitedToTheModels, the EXPECT_EQ on MakeJobOptions(...).resolution carries its streamed message about the stored value and the maximum on the same line, which runs past the limit. None of this is wrong for the compiler, but it is not what the formatter emits, and the other files have the same kind of drift. That includes the kEnglish and kGerman caption maps, the kFormats table and the Match call in FormatOf, the OutputContext initializer and the TiffOutputs instantiation, the PageNames cases, and the FormatExtension switch and MakeDocumentWriter signature.

I could hand-tune each table to look nicer, or wrap the tables in clang-format off/on markers to keep the current layout. Both leave the tree fighting the tool, and the next person who runs it reintroduces the churn. So I run the formatter over the affected files and accept its layout as it is. The format table now packs two entries per line, and the compression table goes to one per line. That looks inconsistent, but it is the tool's call, and consistency with the tool is the point. The long EXPECT_EQ breaks before the streamed message.

The part to watch is the trailing comments. "another shipped language's caption" belongs to the PNG-Bild entry, and "typed by hand: captions match exactly" belongs to the lowercase jpg entry. After reflowing, each comment must still sit after the entry it describes, even where two entries now share a line. In PageNames, the comments about PNG-Bild and lowercase jpg should likewise stay with their cases. I also check that no entry is dropped, duplicated or reordered. The format table keeps its JPG through TXT entries plus the lowercase jpg and the empty string, both expecting kJpg. The compression table keeps None, Keine, LZW, JPEG, JPEG-Kompression, Zip and the empty string, with the last two expecting nullopt.

No new test is needed because nothing behaves differently. What pins this down is that every existing test passes unchanged and that a second run of the formatter over these files leaves them untouched.